The shopping list panel, the printout, the new-list dialog and the custom-list code all reach straight into PANTMOD's loose fields for the open files, the shopping and product list paths, the shopping count and the product catalog. With each caller reading and writing these on its own, nothing keeps them in step: a path can change without its file or count following. The open-list state should live behind one owner that hands out the files, paths, counts and catalog and is the only place they change. The panels should keep working exactly as they do now.

Today fillshoplist takes the shopping file from m_pantmod.files by ShoppingChannel and writes m_pantmod.shopcount from file->count(). It builds a FileStamp from m_pantmod.files and m_pantmod.shoppath, and then tests the count against zero, against m_shownRecords.size() and against rowCount() before it reads. listAsShown, showEmptyList and setCaptionFromTotal read the same fields. In other places pantnew assigns prodpath and shoppath directly, ShoppingPrintout reads prodcount and catalog, and foodoncmdClick bumps shopcount by hand. So the open-list state is a set of public fields that any code may change, and which of them belong together is only a matter of habit.

I am collecting that state into a member, m_pantmod.session. It offers files(), catalog(), shoppingListPath() and productListPath(), shoppingCount() and productCount(), and setters for what callers really change: the shopping count, the two paths and the default-list warning, which turns from an int into a bool. I could leave the fields and only add accessors next to them, but then the old writes keep working and nothing gains an owner. Moving the fields so every old use stops compiling is the point. The setters stay plain for now. Later the session can tie a path change to the reopen and the count, but not in this step, because callers like openNewList already order those steps carefully, reopening the old path on failure.

In this file the change is a one-for-one swap. fillshoplist still sets the count only when the file is open, still returns early for an empty file, and still skips the reload when the stamp, m_shownRecords.size() and rowCount() all match the count. The error path still falls back to the file manager's errorString when there is no file. The caption is still built from baseName of the shopping path. shoprecnos, savedcaption and recmap stay on PANTMOD, so I leave them alone. The count is read through the getter several times within one call. That is harmless, because only setShoppingCount changes it and nothing between the reads calls it.

Every other user of the moved fields has to follow. That covers the other panel methods (foodoncmdClick, modifyRow, foodoffcmdClick, productsAndListAsShown, linesForSelection), ShoppingPrintout::readList and readUnitPrices, pantnew::createcmdClick, listTaken and openNewList, and readProducts and createlist in the custom-list code. The main window, which probably opens the files and sets the counts at startup, still needs a look.

Tests should show that behaviour has not changed. An empty shopping file with stale rows clears the panel. A file left unchanged skips the reload but refreshes the total and buttons. An external append triggers a reread that follows the new count. Adding items raises the session count by one per appended line. A failed openNewList leaves the old path and count in place. Choosing the default list in pantnew resets the warned flag to false.